Fetching over HTTPS from an IPv6 literal address such as https://[::1]:port/ needs to work correctly, and nothing pins that behaviour down today. When the host is an address rather than a name, no server name may go out in the TLS handshake, because RFC 6066 forbids literal addresses there. The server's certificate must also be checked against the address itself, so a certificate that covers only a DNS name is refused with a clear reason. The request's Host header must carry the bracketed address with its port. Names sent over IPv4 must keep sending SNI as they do now.

The HTTPS tests build a small certificate authority and two server certificates. The "local" extension file gives the good certificate subjectAltName entries for DNS:localhost and IP:127.0.0.1 only. The "other" certificate names only other.example. Nothing in the suite exercises an IPv6 literal in an https URL. So nothing pins down what goes into SNI, what the certificate is matched against, or how Host is written for a bracketed address. The FTP side is gaining IPv6 support alongside this, so the HTTPS path should be held to the same standard.

The first step is to extend the local.ext line with IP:::1. The good certificate then verifies for [::1], and that lets me tell a correct address match apart from a lenient one. I'd rather extend the shared certificate than mint a third one just for IPv6. The existing IPv4 and localhost tests keep working with the extra SAN.

For the test I run one NginxPeer with two server blocks. The first listens on [::1] with good.pem and also on 127.0.0.1 with the same cert. Its location = /sni echoes $ssl_server_name in brackets. The second listens on [::1] with other.pem. Echoing the server name from nginx is the most direct observable of SNI. The alternative is to inspect handshake bytes, which would be fragile. Putting an IPv4 listener in the same block lets me fetch https://localhost:port/sni and expect "[localhost]". That shows an empty "[]" from the IPv6 fetch means "no SNI sent" and not "nginx never fills the variable". The test skips through HasIpv6Loopback when the machine has no ::1, as the FTP IPv6 test does.

The assertions cover three things. First, a plain file fetch from [::1] succeeds with the expected body. The connection's Host reads "[::1]", and the log contains "Host: [::1]:port", which pins that brackets are kept in both places. Second, the /sni check described above. Third, fetching from the other.pem port has to fail with code 4. The log has to say "certificate refused: " followed by "IP address mismatch". That pins two things: verification happens against the IP, and the existing refusal message carries the verifier's reason.

Edge cases to keep in mind: the bracket stripping has to happen before the host is handed to the TLS layer, while the Host header keeps the brackets. The IP check must apply only when the host parses as an address. Whether the connection code already does all of this still needs a look. If the tests fail, the fix belongs in how the TLS setup decides between setting SNI plus hostname checking and setting an IP check. The IPv4 127.0.0.1 case deserves the same treatment, but that is outside this test.